The ADPCM encoder tests still carry their own round-trip suite. It checks the RIFF layout, the fact length, the data size, and what ffmpeg and libsndfile decode, across several rates, signals and input formats. The real-encoder kit run already checks layout and decoding on every ADPCM file it produces, so the same expectations live in two places. The suite also depends on byte-vector reading helpers that are leaving the shared test support. The ADPCM tests should keep only what is particular to this encoder and still confirm that an empty input produces well-formed headers.

The ADPCM test file has a parameterised suite, AdpcmRoundTrip, fed by kRoundTrips. For each case it writes an input wave through libsndfile and reads it back as floats with Test_ReadSndfileFloat. It runs the encoder with a 512-byte block, then parses the output with Test_ParseRiff over Test_ReadBytes. It checks the chunk order, compares the fmt chunk byte for byte against one built with Enc_PutU16/Enc_PutU32, and reads the fact length with Test_U32. After that it decodes with both libsndfile and ffmpeg, measures SNR against a per-case floor, and checks that the first two samples of every block come back exactly. The kit run test in tests/real_encoders_test.cpp now covers layout and decoding for every ADPCM file, which is why this suite duplicates it.

The shared support is also changing shape. Test_ReadBytes, Test_U16, Test_U32 and Test_ReadSndfileFloat go away. Test_ParseRiff now takes a path and stores chunk payloads as std::string, and numbers inside a chunk are read with ReadLittle from the RIFF builder header that testing_tools.h now includes. Keeping the round-trip suite would mean porting it onto these helpers only to repeat what the kit run checks. So I am dropping the suite, the kRoundTrips table, and the comment listing reached SNR figures, and rewording the file's header comment. The new comment should say the file covers block geometry, the coding of block starts, identical bytes on every processor, and an empty wave, and should point to the kit run for layout and sound.

One thing the suite checked, the exact first two samples of every block, is not obviously layout or sound. I need to confirm that the kit run or the remaining AdpcmQuality test still pins it. The same goes for the note about how coefficient-pair choice affects quality. If neither does, it is worth carrying over there rather than losing it.

The empty-wave test stays but moves onto the new helpers. It calls Test_ParseRiff with the output path and reads the fact value with ReadLittle(riff.chunks["fact"], 0, 4). It also gains a hard check that the chunk order is exactly fmt, fact, data. That check is useful in its own right, since the layout test for an empty input now lives only here. It also guards the reads that follow: without it, a missing fact chunk would be inserted empty by operator[], and a reading of 0 could look like success. With the ASSERT first, a missing chunk stops the test with a clear order mismatch.

With the suite gone, this file no longer builds fmt bytes with Enc_PutU16/Enc_PutU32, so the include of encoders/riff_bytes.h can go. I should check that nothing left in the file, including the Noise helper and the quality and processor tests, still uses anything from it. The TestRoundTrip type and Test_DecodeSndfile stay available to other tests. I won't touch them here, although I should check whether TestRoundTrip still has users once this suite is gone.

What the tests should pin down afterwards is narrow. An empty input still exits with status 0 and yields a well-formed RIFF holding fmt, fact and data in that order, a fact length of zero, and an empty data chunk. The other ADPCM-specific tests should keep compiling and passing against the new support without change.